Running the screenshot tool today starts the editor against the user's real data folder, so whatever the program writes at start-up can touch or change the user's own files and settings. The tool should run in isolation and leave the user's data untouched.

The screenshot tool builds a QmvApplication, calls InitQmvResources, starts the main window and waits for the start-up tick to load the default template before grabbing the screen. Nothing points it anywhere special, so it resolves its data location like the normal program does. That probably means the user's own data directory gets used and written to, for example templates or state saved during start-up. That is unwanted for a tool meant to run under xvfb-run, often repeatedly.

My fix is to create a QTemporaryDir at the top of main and set XDG_DATA_HOME to its path before QmvApplication is constructed, since Qt reads its standard locations after that. This is simpler than adding a data-path option to the application. QTemporaryDir is removed when main returns. It only works where Qt honours XDG_DATA_HOME, which fits Linux under xvfb. I should still check whether anything writes to config or cache locations, which this does not redirect. I also want the header comment to say the tool never touches the user's own data folder. A test should confirm that a run leaves the real data directory unchanged.